The game object reaches everything above the framework through a global table of function pointers, kxCGameHooks, plus a separate window-hooks table. Our game's CGame fills both with lambdas in its constructor and clears them in its destructor. It is easy to leave an entry unset, which then quietly does nothing. The level window is passed around as a plain kxCWindow and cast back with dynamic_cast. Tests must also fill the same global tables. The goal is for the framework to ask the game object itself, and for the game to answer by overriding members, with no global tables to set up or tear down.

Right now the CGame constructor fetches GameHooks() and assigns function pointers to it. These cover the pending scene, the return-to-main-menu flag (read and cleared), the quit request, deleting the core, submitting the score, making the cursor manager, deleting the factories, and four level-window operations. Three of the level-window operations get a kxCWindow and do a dynamic_cast to kxCHOGGameLevel through the AsLevel helper. The constructor then copies GetGameWindowHooks(), sets the mouse-leave and re-enter callbacks that forward to gGame, adds IsCasualMode, IsLevelPaused and PlaySoundEffect, and writes the copy back. The destructor resets both tables. kxCGame wraps its calls in Run or Ask or a null check, so a null entry counts as "nothing" or "false".

The root problem is that the customisation point is a global struct and not the class the game already subclasses. kxCGame already has virtual hooks such as CreateFactories and PreloadGameTextures. The natural fix is to make the rest of these hooks virtual members as well, with empty or null defaults, and have CGame override them. I prefer this over keeping the struct with a cleaner setter. Overrides remove the install/uninstall dance in the constructor and destructor. They also remove the dynamic_cast, provided the framework has a level-window base type that declares Load, IsPaused, HasEntityManager and StopMovie. With that in place, CGame::CreateLevelWindow can return a CGameSpecificGameLevel directly as that type. I still need to check that kxCHOGGameLevel derives from that base and implements those four members. The old hasEntityManager and stopLevelMovie lambdas contained the entity-manager check and the movie check, so that logic has to move into the level class.

Factory teardown needs care. CGame already has a DeleteFactories, used elsewhere. So the framework-facing override should be a distinct virtual that just calls it, which keeps the component, entity and menu order in one place. OnMouseLeave and OnMouseReenter become virtual on kxCGame, and the window manager calls them directly. That makes the forwarding lambdas unnecessary.

The other window hooks, casual mode, level paused and sound effects, have to live somewhere once this file stops installing them. I believe the window layer can read the paused state from the level window and reach the profile and audio managers itself, but that still needs a look. Once they are gone, the GameWindowHooks, kxCHOGGameLevel, kxCUserSettings, kxIAudioManager and kxIMovie includes here become unused. InstallPlayServices, InstallLevelWindowServices and the profile host stay as they are, so the destructor is left clearing only the profile host.

There are some edge cases. TakeReturnToMainMenu must keep its read-then-clear behaviour, or the game would return to the menu on every step. The framework defaults must keep the old meaning of an empty hook: no cursor manager, an empty scene, false for the flags, and no-ops for the rest. That way a bare kxCGame still runs. kxCGame::Startup already deletes the old cursor manager before calling the creator, and that should not change.

The framework tests need to move from filling GameHooks() to a recording subclass of kxCGame, plus a noting level-window subclass. They should pin down several things: the level is created for the current player, it is loaded by name together with the cursor manager, the movie stops when the quit menu opens, and the return-to-menu and quit queries happen in their place in the step. They should also check that shutdown notes core, score and the factories in the expected order, and that an un-overridden game does nothing in each of these places.